The Pharmacy_margin column is added to the config table in two places that behave differently. The price query wraps it in its own transaction and sets -1. The client-configuration import adds the column with no value. There should be one consistent upgrade path. It has to set -1 only when a config row exists, and it must work inside a transaction the caller already has open.

Today showsPharmacyPrice checks db.hasColumn for Pharmacy_margin. If the column is missing, it opens a Database::Transaction, runs ALTER TABLE, sets every row to -1 and commits. It then reads the value with a raw SELECT. ImportClientConfiguration does only the ALTER, with no default. Which state the table ends up in therefore depends on which caller runs first. I'll move this into one ConfigRow::addPharmacyMargin so both callers share it.

That method opens its own transaction only when db.inTransaction() is false, so it can't clash with an outer one. It sets -1 only when exists() is true, because an empty table has no row to update. In showsPharmacyPrice I'll read the value through ConfigRow::number. The comment says a missing row or null reads as 0, which shows the column. I need to check that the fallback declared for conf::PharmacyMargin keeps that behaviour.

Tests should cover three cases: a missing column on an existing row gives -1 and hides the column; an empty table gets the column and no row; and calling from inside an outer transaction doesn't nest.